The final step of the lighting kernel does the curve lookup and byte ordering with one 32-bit gather per colour channel. Gathers are slow on wide vector lanes such as AVX-512, so this step costs more than it needs to there. Lanes that can look up a 256-byte curve through register permutations should do so, while the output pixels stay exactly the same.

Right now, after lighting, each pixel's R, G and B bytes index three tables of 256 int32 entries, `in.curvePixels`, with `T::gather(..., bytes * 4)`. Each entry already holds the curve byte shifted into its place for the output format. The three results are ORed together with `in.opaqueAlpha`. That is three gathers per vector. On AVX-512 the 256-byte curve fits in four registers, so a two-register `permutex2var` per half plus a mask select on bit 7 reaches the right word without touching memory per lane. The plan is a `T::lookupByte` that returns `table[index]` in the low byte of each lane.

I pick the path with `if constexpr (requires { T::lookupByte(...) })`. Lane types without the function keep the gather path unchanged. The byte lookup needs the raw curves and each channel's shift, so `KernelInput` gets `curveBytes` and `curveShift`. `lightTile` fills them from `curveStorage_` at offset `256 * c` and from `kChannelShift[f][c]`, using the same format fallback as before. Indices must stay within 0 to 255, which the byte extraction ensures. A test should check that both paths give identical pixels for every format, including the fallback format and partial final vectors.